Freeing a small slot allocation currently drops out of the inlined fast path of memmgr_freemem and takes the general out-of-line route, even though slots are among the most frequently freed blocks. Such frees should be handled directly and cheaply in line, with no change to the behaviour of other frees.

Right now freemem_nonnull reads the size word and treats only one case as fast: a long-header block, whose low three bits read 010, that is below MEM_FILL_WHOLE_LIMIT and belongs to a plain pool with no pending frees. The comment already notes that a slot's mark, 0x73 or 0x95, never matches that pattern. So every slot free makes pool come out as nullptr and goes to the fallback path, which is probably where the slot is eventually recognised again. That costs a call and repeated classification on a hot path.

Since the word is already loaded, I can compare its low byte with MEM_SLOT_MARK and, on a match, call memmgr_free_slot and return. This has to be checked before the long-header test. I should also confirm that MEM_SLOT_MARK is the in-use mark and not the freed one, so that a double free still reaches the slow path's checks and doesn't go straight to the clump. It also needs a look that no short-header size word can have a low byte equal to the mark. Tests should cover: a free of an in-use slot lands back in its clump, a double free of a slot is still caught, and long- and short-header frees behave as before.